The rule that an automatic update offer or apt notice for the same version is shown at most once a day is written out twice, inline in two places, and no test covers it. Put it in one place, shared by both paths, and pin its behaviour with tests so the two paths cannot drift apart.

Today record_offer and record_apt_notice each hold their own copy of the same condition. Under a lock, they skip recording and return false when the request is not interactive, a previous entry exists, its version equals the new one, and within_repeat_limit accepts the elapsed time. Otherwise they store the new entry and return true. Because the logic sits inside functions that use global state and steady_clock::now(), the decision cannot be unit-tested. I will lift the decision into a pure function, repeat_due. It takes the last version as an optional string_view, the elapsed time, the new version and the interactive flag, and it lives next to within_repeat_limit and is declared in the header.

Both callers pass nullopt and zero elapsed time when there is no previous entry. The header then needs to include <optional>. The tests should cover these cases. A first-ever call is due. The same version an hour later, or at 86399.9 s, is not due, because elapsed time is cut to whole seconds. At 86400 s it is due again. A different version, including a small suffix change like "+b", is due at once. An interactive request is always due.